Every settings page keeps its own copy of the "entry not found" placeholder text it passes as the default when reading the game's INI file. The copies already differ in wording and punctuation. Each placeholder should be defined in one place, so the pages stay consistent and a wording change is made only once.

In RendererGroup::GetValues, every key in keys_ is read through mainIni().ReadString with a file-local notFound string, "Eintrag nicht gefunden!". The value is then compared against onText and offText, or handled some other way depending on table_.reading. The multiplayer, system and user pages each define their own copies of this and of related texts ("Eintrag nicht vorhanden!", "nicht vorhanden!", a variant without the exclamation mark). Some pages compare a read value against the placeholder, so a spelling drift between copies would break that check unnoticed.

I am moving these texts into a shared config header, NotFoundDefault. Each variant gets its own named constant rather than being merged into one, because the pages show these strings to users, and two of them compare field contents against them. Merging would change visible text and behaviour. Here I only include the header, drop the local notFound, and use NotFoundDefault::entryNotFound. A test should pin that a missing key still yields exactly the same placeholder as before, so no branch of the reading switch treats it differently.